The numbers this text writer emits for doubles should always look like "0.000000": a decimal point regardless of the program's locale, six decimals, no thousands separators, and no truncation of very large values, so the output stays readable by other tools.

Today `Number` formats with `snprintf("%.6f")` into a 64-byte buffer. `printf`-family formatting follows `LC_NUMERIC`, so a program that has set, say, a German locale writes a comma instead of a point. That breaks the promised format. The buffer is also too small for a large double in fixed notation, so `snprintf` would silently cut the digits. The JSON writer's `Number` has the same locale dependence with `"%.9g"`, so I'll fix it the same way in the same pass.

I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent and is specified to match `printf` in the "C" locale. Saving and restoring the locale around each call would be process-global and racy. The buffer becomes 400 chars, enough for the largest finite double in fixed form: a sign, about 309 integer digits, a point and six decimals. That means `to_chars` cannot run out of room, and I build the string from `data()` to `ptr` without checking `ec`. A test should switch to a comma-decimal locale and confirm a point is still written. It should also format `std::numeric_limits<double>::max()` in full and check a negative value and rounding at the sixth decimal.